When an imprint is built for a boolean operation, every face that nothing cuts still has its whole loop set copied into a piece of its own. On large models most faces are uncut, so this costs memory and time. Uncut faces should not duplicate their loops, and the boolean results must stay the same.

Today `arrange` pushes `{f.loops, fi}` for a face with no cuts, so each uncut face's loops are deep-copied into its `GmPiece`. I want the piece to point at the face's loops instead: a `sharesFace` flag with `loops` left empty, plus an accessor, `loopsIn(face)` on the piece and `loopsOf(operand, piece)` on `GmImprint`, that picks the right vector. A pointer or reference into `m_faces` would be fragile if the vector reallocates. A shared_ptr would add overhead and would not make ownership clearer, so a flag plus the face index the piece already holds is simpler.

Every reader of `piece.loops` has to go through the accessor. That means Classify, interiorPoint, RebuildFromPieces and all three loops in fixTJunctions. Any remaining direct reader probably still needs a look. Writers must copy the face's loops into the piece and clear the flag before changing them. fixTJunctions does this when a piece is touched and when nodes are inserted into it. EvaluateOnce moves loops out. For a sharing piece it must move from the face itself, which is fine because that piece is the face's only piece. Both operands must be classified before anything is moved, because classification reads the other operand's faces. Tests should check that a boolean where many faces are uncut and others are T-junction fixed gives the same output as before.